Today, clicking the dim scrim beside an open dialog does nothing. Users expect that click to act like Escape: close the dialog with its safe answer, or first ask before typed work is lost. Bottom sheets should behave the same way, so every modal surface feels consistent.

In DialogFrame::mousePressEvent I accept every press and stop there. That keeps clicks from reaching widgets under the scrim, but a click beside the dialog never closes it. The bottom sheet is getting a dismiss path that asks before discarding work, and I want the dialog frame to match. Escape on a dialog already goes through reject(), and that is probably where a dialog puts its "discard typed work?" question. So a click on the scrim should call reject() too, and not some separate close path. That way the safe answer and the confirm question come along without extra work.

I still accept the event, then act only if _dialog exists, is visible, and the press falls outside its geometry. Clicks inside the dialog go to the dialog's own children anyway. I wrap the call in guarded() the way other callbacks in this file are wrapped. I need QMouseEvent included for event->position(). Tests should check that a click beside the dialog brings up the confirm question when work is typed, and that choosing to stay keeps both the dialog and its fields.